The help pages name the controls of each window in bold, for example a button or check box caption, but nothing checks those names against what the windows actually show. When a caption is renamed or a control is removed, the help goes stale without anyone noticing, and users look for controls that do not exist. I want an automated test that opens each window a help topic covers and fails, listing the offending names, whenever a bold name in that topic matches no caption of those windows. Matching the start of a caption is enough.

The window layout tests already open most dialogs through modal drivers and inspect their widgets. There is a `Caption` helper that cleans up a widget caption, and there are forms such as TFormEditFilter, TFormEditJob_CopyMove, TFormEditSendOptions and the search path editors, which I can construct and execute directly. The help lives under the source tree as `help/topic-N.html`, and nothing ties it to the UI today. That is the gap: help text and captions drift apart, and the only check is a human reading both.

I'll compare the two as plain text. For a window, I gather the window title, group box titles, combo box items, and the "text" property of every visible control, which covers buttons, labels and check boxes without a case for each type. Some label text is rich text, so I pass it through QTextDocumentFragment to get plain text. On the help side, I pull each `<b>…</b>` with a non-greedy regex and convert it the same way, so entities like `&amp;` become real characters. Both sides then go through one normalizer. It runs the existing `Caption` cleanup, which I expect removes accelerator ampersands (that needs a look), collapses whitespace, and drops trailing colons, since a label reads "Folder:" while the help writes **Folder**. I use a prefix match, not equality, because help often writes a shortened name for a long caption. Parsing the HTML with a real parser would be more work than the pages need, and a regex on `<b>` is probably enough for these hand-written pages.

Several topics cover more than one window. Topic 22 covers copy and move, so I open TFormEditJob_CopyMove in both modes. Topic 40 covers the not-found prompt and both search path editors. Topic 41 covers the confirm-replace prompt and the send options. So the fixture adds up captions across several opens and only clears them when a topic is checked. The main window is the exception. It is opened through the existing `Open` helper, which hands me the form, so I take its captions directly and close it with Cancel. The other windows are modal, so I register an `OnNextModal` callback that records the captions and presses Escape, then run the opener.

I only count visible controls, using `isVisibleTo(window)`. The test should not accept a name from a control that a window hides in its current mode. That is also why the copy/move form has to be opened in both modes, so each mode's controls count. Combo items are included because help pages bold choices like option names. The window title is included because pages bold the window name.

For the includes, I need QFile, QRegularExpression, QTextDocumentFragment and `<set>`, plus the TempDir support header, which I expect provides `test::SourceDir()`. The help pages themselves may need edits if the test exposes real mismatches, and those fixes belong with this.

The test should fix, for each checked topic (10, 21, 22, 23, 25, 26, 28, 31, 40, 41, 43), that the list of unknown bold names is empty. I compare it against an empty vector of std::string so a failure prints the missing names. A missing page file also has to fail loudly instead of passing with zero names, so the file open is wrapped in an expectation that reports the topic number.